The smart re-selection picture button on the workbench does no work of its own. It only calls out to whatever hook the main window happens to set. Also, the workbench has no selection operations of its own unless a test hands some in. The button should run a smart re-selection of the ticked items right there on the workbench. Before each run it should ask the user for the smart-selection settings, and then show the results. The workbench should always have working selection operations, so this and the normal selection work without outside wiring.

Today `bttIntellectS->OnClick` just checks `OnIntellectSClick` and calls it if it is set, so the feature depends on an outside callback. `selection_` starts as null, and `SetItemSelection` stores whatever it is given, null included. `ownSelection_` exists but the constructor never fills it. So any path that uses `selection_` has nothing to call unless a test injects an implementation. The selection interface gains a `SmartSelect(item, useCode, fanTypeCode)` operation, and `ProjectItemSelection` is the items' own implementation. The workbench should own one and default to it.

I construct `ownSelection_` with `std::make_unique<ProjectItemSelection>()` and point `selection_` at it in the initializer list. Because members are initialized in declaration order, the header must declare `ownSelection_` before `selection_`. Otherwise `selection_` would read an empty pointer. `SetItemSelection(nullptr)` should then go back to the workbench's own selection rather than leaving a null behind, and the header comment should say so. I drop `OnIntellectSClick` in favour of a member handler, `bttIntellectSClick`. The click runs through `platform::RunGuarded` so an exception from a run is handled rather than escaping the Qt event. I create a `TSmartSetForm` child in the constructor, before `BindEvents`, so the settings can be asked for on every click. The handler probably uses a ticked-row count and a results display; I declare `CountTickedRows` and `ShowSmartResults` for that. Whoever used to set `OnIntellectSClick`, probably the main window, still needs a look so it stops referring to it.

Tests should check a few things. A fresh workbench runs the project's own selection without any injection. Passing null restores it after a test double was set. Clicking the button with a fake selection calls `SmartSelect` once per ticked item with the codes from the settings form. The edge case of nothing being ticked also needs a test.